"Set as Desktop Screensaver" only works where an XScreenSaver-compatible daemon is running. It registers the saver in ~/.xscreensaver and in the xfce4/mate-screensaver menus. On sessions with no such daemon, such as a GNOME or Wayland session, nothing ever starts the saver after the user goes idle. In those sessions the action should still work. The user picks an idle time, the chosen saver starts after that much inactivity, this survives the next login, and the user is told plainly what was set up and how.

Today InstallDesktopSaver picks the saver program: the builder's own file of that kind in Folders::system(), or else the running program. It then writes ~/.xscreensaver and the theme entries and may start a settings program. The header also has a Runner()/SetRunner() pair so tests can replace the command runner. Nothing in the window's actions knows what kind of session it runs in, so it cannot decide that XScreenSaver is the wrong route. I need a session the window can query and tests can override. A Session()/SetSession() pair modelled on the runner pair fits: CurrentSession() by default, a test-supplied SessionFacts otherwise, and nullptr restores the real one.

For sessions without the daemon I'm adding InstallAgentSaver. It reuses the same saver choice, factored out so both paths agree, and makes it absolute because an autostart entry can't depend on the working directory. It stores that saver and the idle time as the idle agent's choice, writes the agent's autostart entry, and starts the agent now. I'm extending SaverInstall rather than adding a new result type. It gets idleAgent, idleSeconds and agentStarted, and error now covers any settings file, not only ~/.xscreensaver. ProposedIdleSeconds seeds the idle-time prompt from the stored choice or the default. AgentSaverMessage builds the text shown afterwards, naming the session.

Edge cases: if the agent file beside the builder is missing, nothing is written or run, and error names its path. A non-positive idle time falls back to the default. Failing to start the agent is not an error, because the autostart entry still starts it at the next login. Tests should check the missing-agent case, the stored choice and the Exec line, that the start is attempted once whether or not it succeeds, and that ~/.xscreensaver stays untouched. The menu tests must set and reset the session.